The synthetic open-order generator holds check numbers to 32767, as if the register's check field were a short integer column. The register's check text has seven digits, so real check numbers such as 40000 or 9999999 never get generated, and none are accepted when set by hand. Synthetic data should cover the full seven-digit check range, and the table, order and balance fields should be exercised at their largest values too. That way tests catch storage that truncates or overflows large numbers.

Today the open-order generator caps the check at kMostCheck = 32767, commented as a short integer column, and Set uses the same cap when a check text is parsed. The table limit appears twice, as the literal 9999 in Set and as the bound 10000 of the random draw. The order and balance come from UnsignedValue(4) and SignedValue(11). None of these draws ever lands on a field's maximum except by chance. The track 3 check text is seven digits wide, so the real ceiling is 9999999, and the 32767 cap hides any column that is too narrow to store a real check.

I'm raising kMostCheck to 9999999 and giving the table its own kMostTable = 9999, used in both Generate and Set. The generic record shapes and totalisers are moving to a shared SynthRandom::FieldValue(width, isSigned, digits). I'll draw order and balance through it too, with widths 2 and 6, rather than keep separate digit counts here. That gives the largest mode one place to decide the maximum, which is 65535 for two-byte fields and otherwise the BCD maximum magnitude. For check and table I test random.Largest() directly and pin them to kMostCheck and kMostTable. They are texts, not BCD fields, so FieldValue's maximum doesn't apply to them. Outside largest mode, the check is still -1 in about one draw in five.

Tests should show that a seven-digit check, including 9999999 and values just past 32767, is stored whole. They should also show that a data folder with the old short Check column gets widened without losing its rows, and that Set accepts and rejects at the new bounds.